Today a run of a book can only be read into stations together with every other run of that book, in one pass. Jobs that need only a few runs, or that want to read runs one at a time, should be able to read a single run the same way, with the same run number, and skip the rest.

WalkAllRuns builds a RunStretches over the records. It then loops over runRecords.runs(). For each index it calls WalkRun on that run's RecordsOf records, and afterwards sets runNumber from runs()[i].number. That loop body is the only place a single run gets read with its number filled in. A caller that wants one run has two poor choices: walk the whole book, or copy those two steps and risk forgetting runNumber. Other code appears to be moving toward reading books more sparingly, for example a RunSelection that can ask whether a run is wanted, so a per-run entry point fits.

I'll pull the loop body out into a public function. It takes the records, an already-built RunStretches and a run index, so a caller that reads several runs builds the stretches once. WalkAllRuns then just loops over it, so both paths give the same result. The header needs a forward declaration of RunStretches and <cstdint> for the index type. The index is assumed valid, and nothing checks its bounds. A test should check that, for each index, the new function matches the corresponding entry of WalkAllRuns, including runNumber.